Asking the ydb tool for help does not work as people expect. Running "ydb --help", "ydb help build" or "ydb query FILE --help" either prints the whole command summary to standard error with a usage exit status, or fails with "unknown command". When a command line is wrong, the user gets the full usage dump instead of being told what is wrong. Help should go to standard output and exit successfully, for the tool as a whole or for one command. A usage mistake should instead say briefly what is wrong, tagged with the command it concerns.

Today main calls usage() when no command is given, and again after reporting an unknown command. usage() prints the one-line summary of every command from the usage field of the commands table to stderr and returns exitUsage. Nothing recognises --help, -h or help. "ydb --help" therefore counts as an unknown command. "ydb build --help" is passed to runBuild, which in its current form wipes source and output and prints its own usage line. So help and error share one path, one stream and one exit status.

I want to split the two. Help prints to stdout and returns exitOk. Errors go through a shared usageError(command, reason) that every command also calls, so runBuild and query report "unexpected argument" or "no SOURCE_DIR given" in one style. The usage text has to live in one place, so I drop the usage field from the table and rely on commandUsage(name), which I take to return the text for "ydb" or for a command, and null for an unknown name. That lookup and usageError still need to be written in the commands code, and query's own usageText block goes away.

For edge cases: with a help word first and nothing after it, the tool prints the overview. With exactly one name after it that commandUsage knows, it prints that command's text. Anything else, such as an unknown name or extra arguments, is a usage error under "help". Inside a known command, --help or -h anywhere on the line wins over everything else, so "ydb query FILE rubrics -h" prints help before any file is opened. I deliberately leave the bare word "help" out of that check, because it could be a legitimate argument, for example a search text or a file name. Both "no command given" and "unknown command" become usage errors tagged "ydb".

Tests can now capture stdout and stderr separately. They should pin down that "ydb --help", "ydb help build" and "ydb build --help" exit 0, print to stdout and leave stderr empty. They should also check that "ydb help nosuch" and "ydb frob" exit with status 2 and give a single clear first error line.